The converter, the host tool and the store each reach the password prompt and the Norvak table check through their own wrappers, which can drift apart. I want one shared password reader and one Norvak schema check that every front end calls. When the converter needs a password but the variable is unset and there is no terminal to ask on, it should stop with a clear message naming the variable to set.

Today the converter's AskCredentials calls converter::ReadPassword from the cli headers and treats the result as a string. The TableCopyRun is handed converter::NorvakSchemaCheck(), a thin engine wrapper that only returns CheckNorvakSchema. The host tool has its own ReadHostPassword, and TNorvakDB keeps a long list of private per-table check methods. I am moving the prompt into support as ReadPassword. It takes the environment variable first, falls back to ReadHiddenLine, and returns an optional so a caller can tell "no terminal" apart from an empty password. The check becomes schema::CheckNorvakSchema in schema/CheckTables.h, and TableCopyRun takes it as a plain function. That makes the engine wrapper pointless, so I drop it and its include here, in the window front end and in the copy-run test.

With the optional in place, AskCredentials has to decide what "no password" means. For the converter I throw a runtime_error that names passwordVariable, because guessing an empty password would only fail later with a vaguer driver error. The host tool deliberately keeps an empty string in that case. AskCredentials still returns nullopt when no user is given, so no password is asked for then. Tests should cover three cases: the variable set, with no prompt; the variable unset with no terminal, giving the error text for the converter; and the Norvak run on an empty destination still printing "Checking Norvak tables..." first.